When an administrator fixes a missed punch out, adds a forgotten day, or moves a record to another date, nothing checks that the hours totals actually reflect it. Payroll relies on those totals, so a correction that is saved and logged but not counted would quietly underpay or overpay someone. I want a test that proves the totals follow each kind of correction: a closed record that crosses midnight, a newly added record, a record moved out of the period, and one moved back into it.

The database tests already cover correcting and adding records, including the audit row each change writes. The hours tests cover totals built from records. Nothing links the two: no test reads a corrected or added record back through `loginsBetween`, `Hours::records` and `Hours::totals` to confirm the totals see it. I'm writing that test with the database and the hours code working together, not each one alone, because a fault in how corrections are stored or read would only show up there.

I start from `annWithRecords`. Reading over a window from the day before `kDay` to the day after, it probably leaves person 07 with two open records, giving zero minutes and zero days. I compare four fields of `Hours::PersonTotals` together (minutes, days worked, open records, overnight records) so each step pins the whole picture. The steps, run as "admin" through `setActor`, are these. First, correct record 1 onto the day before with 10:00 PM to 06:00 AM. That gives eight hours, one day, one open record and one overnight record, so the midnight crossing matters. Next, add a record the day after from 09:00 AM to 05:30 PM, which brings the total to 16 hours 30 minutes over two days. Then move record 2 five days out. It falls outside the window, so minutes and days stay put but the open count drops to zero. Last, move record 2 back onto `kDay`, 08:00 AM to 04:00 PM, which gives 24 hours 30 minutes over three days.

`Hours::Rules{}` keeps the arithmetic free of any settings, so no rounding should blur the expected minutes. `loginsBetween` may now take an optional person filter. I call it with just the period, which I expect to mean everyone, but I still need to confirm that default. The only other change is including the hours header.